Modules that carry no tables of our own, such as the C library or Qt, only ever get their dynamic symbol names and line 0 in crash reports, even when the distribution's separate debug files are installed. I want such a module read from its separate debug file when one exists, found the way debuggers find it: by build-id, or by its debug-link name beside the module or in ".debug/" there. The dynamic-symbol fallback must still work, and its tests must not change outcome depending on which debug packages a machine happens to have installed.

Today the TMapFile constructor tries the module's own ".vyxexcept" section, then the files beside it, and if neither is valid it goes straight to LoadDynamicSymbols. I am adding a step between those two that looks for the module's separate debug file, with a new DebugFile source. The search goes by build-id under /usr/lib/debug first. Then it tries the .gnu_debuglink name beside the module, in ".debug/" there, and under the debug root. A file found by name must carry the module's build-id, or the link's checksum if the module has none. I am writing the search myself rather than using libdwfl, because libdwfl may load a download client, and a report can run while another thread holds the loader's lock.

That breaks the existing dynamic-symbol test. It resolves libc's strtol and expects line 0, an empty unit and the DynSym source. On a machine with the C library's debug package installed, libc would now come from its debug file, so the test's result would depend on the host. I am moving it to a library of ours that is built without a separate debug file. The PLTCALLER_LAZY library works: I dlopen it with RTLD_NOW, take CallPuts with dlsym and assert the address is non-zero. The module name has to equal the basename of that path. Because the symbol is ours and has no alias, I can expect PublicName to be exactly "CallPuts". The old test needed a looser "any alias leading to the same code" check, which only libc required. The other checks stay the same: PublicStart is the start, the source is DynSym, and start and start+8 share one map file.

The new lookup needs its own test on a real program. I take an unmarked copy of the probe, so it has neither the section nor a .vyx file and falls through to the new step. I run objcopy --only-keep-debug into probe.debug, either beside the copy or in ".debug/". Then I strip the copy's debug data and add a gnu-debuglink named probe.debug. objcopy reads the debug file to compute the link's checksum, and the link stores only the name, so I cd into the folder that holds probe.debug before that second objcopy. I also check with readelf that the .gnu_debuglink section really exists, so a silent objcopy failure cannot make the test pass for the wrong reason.

The test then expects source "debugfile", the debugfile field equal to the exact path I created, and the marker function named. The probe has no build-id file under /usr/lib/debug, so this exercises the name search rather than the build-id one. The separated file keeps the build-id note, so the build-id match on a file found by name should hold. I still need to check that the probe tool reports the new source as "debugfile" and prints the path it found. The case under /usr/lib/debug/<folder> needs root to set up, so I leave it to manual checks.

The thread-stack tests elsewhere also touch the C library. Their last frame is named only when libc's debug file is present, so they check that name conditionally. I am not making those tests depend on what the host has installed either.